Three test files each keep their own identical copy of a helper that splits text into lines. The copies can drift apart and have to be fixed in three places. I want a single shared version in the common testing support code that every test uses.

Right now this test file defines its own `Lines`. It reads the text through an `istringstream` with `std::getline` and collects each line into a vector of strings. Two other test files carry the same function word for word. The tests already pull `ReadFile`, `ScopedWorkDir` and `WriteFile` from `testing_support`, so that namespace is the natural home for `Lines`. Another option would be to make each copy file-static, but that keeps the duplication, so I'd rather not.

I'll move the function into `testing_support` unchanged, then delete the local copies and add a `using testing_support::Lines;` in each file. The call sites keep their spelling. Because the body stays the same, a trailing newline still yields no empty final line, and an empty string still yields an empty vector. The existing tests should behave exactly as before. After moving it, I still need to check whether this file uses `<sstream>` for anything else, and make sure the shared header pulls in what `Lines` needs.